Several places (config writing, image saving, probably the renamer) each replace files their own way, and their tests each carry private helpers for listing a folder and reading permission bits. Replacing files should behave one way everywhere, and any test should be able to check it for leftover temporary files and kept permissions.

The image-file tests define `Names` and `ModeOf` in an anonymous namespace and use them to check that a save leaves no temporary file behind and keeps a file's mode. As file replacement moves into one shared place (config already reaches for base/AtomicFile.h), its own tests will probably need the same two checks. Copying the helpers again would repeat the duplication I am removing, so I am moving them into the test support library next to `ReadFileBytes` and `WriteFileBytes`. The image tests then call the shared versions, and the SafeFile test goes away with the code it covered.

`NamesIn` sorts the names so that comparing them with an expected vector does not depend on directory order. `PermissionsOf` uses `stat`, which follows a link, keeps only the 07777 bits, and returns 0 when the file cannot be read. It returns `unsigned` rather than `mode_t` so the header does not need `sys/stat.h`, and it still compares cleanly with `0640u`. The support file needs `<algorithm>` and `<sys/stat.h>`. The existing checks for kept permissions, followed links and the lack of leftover names should pass unchanged through the shared helpers.